The access specifiers in this header's classes sit flush at column zero. Everything else is indented, so they don't match the formatting used in the rest of the code. The affected classes are the TechnicalSheet interface, CoefficientValues and SheetLines. I'd like them to follow the project's indentation style so the header reads consistently and stops standing out in diffs and reviews. No behaviour should change.

The three classes TechnicalSheet, CoefficientValues and SheetLines currently put "public:" and "private:" at the left margin, while their members are indented by four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a layout matter. No declaration, signature, default argument or member changes, so nothing compiled from the header behaves differently.

The least intrusive fix is to re-indent just these labels. Re-flowing the members or reordering anything would add noise and risk hiding real edits. The parts of the header outside these hunks, such as the CoefficientInfo and LogValue declarations and the rest of SheetLines, probably have no labels of their own, but I should check the whole file for any label I'd otherwise miss. If the project has a formatter configuration, its access-modifier offset setting probably needs a look so the tool produces this layout rather than reverting it. Other headers may need the same treatment. No test is meaningful beyond confirming the project still builds and existing tests still pass unchanged.